The table-setting dialog has two paths for picking up a destination table. One runs when the user picks a table. The other runs when a saved session sets the table. Both copy the shown schema and table into the destination options, and both rebuild the field list and its lower-case copy. This copying is written out twice, and the dialog writes straight into the options' internal schema and table records. The wanted outcome is that both paths share one way of doing this, so they cannot drift apart. Behaviour should stay exactly as it is.

Right now TableChanged and TableChangedFromSession each read cbbDestSchema and cbbDestTable into CurrentSchema and CurrentTable. Each then assigns DestOptions->SchemaOptions->DestSchema and DestOptions->TableOptions->DestTable by hand. Later each fills TableFields and rebuilds TableFieldsLower with LowerCase in its own loop. One real difference between them is the field source. TableChanged clears the item infos and uses NewFieldList. The session path prefers TableStruct->AllFieldNames and falls back to NewFieldList when that is empty. The duplication invites a fix to one path that misses the other, such as forgetting to refresh TableFieldsLower.

I'll add a setter on the destination options that takes the schema and table together, so the dialog stops reaching into SchemaOptions and TableOptions. The options class already exposes DestSchema() and DestTable() getters, so a matching setter fits there. The setter only assigns the two strings. Per its comment, an empty schema means the connected database, and it performs no check on the value. In the dialog I'll add two private helpers. One takes the shown table and updates CurrentSchema, CurrentTable and the options. The other takes a field vector and rebuilds TableFields and TableFieldsLower. Taking the vector by value and moving it avoids an extra copy whichever source it comes from. Both helpers get declared in the header. I considered merging the two handlers into one with a flag, but their steps differ: one clears item infos, one builds a QStringList of fields. Separate handlers that share small helpers stay clearer.

Order must not change. TableChanged still clears item infos before ReloadTableStruct, which runs under TBusyCursor, and fields are still set after the reload. A test should check that both handlers leave TableFieldsLower matching TableFields lowered. It should also check that the session path still falls back to NewFieldList when AllFieldNames is empty.